In TForm5, the controls in the right-hand column beside the plot don't line up cleanly. The "y=" label, the three checkboxes ("Очищать", "Координаты", "Настройки") and the "Строить" button start at x=348. The "Свойства" group box below starts at x=344 and the edit field at x=366. Text in the label and checkboxes also looks cramped, and the button sits awkwardly between the checkboxes. The column should look aligned and evenly spaced, with labels fully readable.

Right now buildControls places Label1 at {348, 8, 18, 17} and Edit1 at x=366. CheckBox1, CheckBox2 and CheckBox3 are 95 wide at x=348 (y 32, 52, 108). BitBtn1 is {348, 74, 93, 26}, and GroupBox2 starts at x=344 with width 97. The upper controls are indented 4 pixels from the group box edge. The "y=" label is only 18 wide, which is tight for the text and leaves little room before the edit. The checkbox captions, especially "Координаты", get little slack at 95 wide.

I'll move the column's left edge to 346 and keep the right edges meeting the existing geometry. The label becomes 20 wide, so it still ends at 366, exactly where Edit1 starts. The checkboxes grow to 99 wide, ending at 445. The button grows to 95, ending at 441, the same as Edit1 (366+75). Its y moves from 74 to 76, leaving 6 px below CheckBox2 (52+18=70) and 6 px above CheckBox3 (76+26=102, next at 108). I'm not moving GroupBox2 or Edit1. Tweaking individual rectangles is better than inventing a layout manager, since the whole form uses absolute place<> geometry. The checkboxes now extend past GroupBox2's right edge at 441, so I should check they don't overflow the form width. There's no behaviour to test; I'll check visually that the edges align and the Cyrillic captions aren't clipped.